The helper that builds a large journal file of generated receipts leaves the full-text index empty now that the schema no longer keeps it with triggers. Searches or measurements run against such a file find nothing. The file should come out fully indexed up to its newest receipt, as the journal's own indexer would leave it.

MakeJournal inserts receipts one by one through a prepared statement and commits whenever seq is a multiple of 10000 or equals count. Until now the triggers filled receipts_text on every insert. The schema now drops them, and the journal indexes in separate steps, recording its progress in journal_meta's "indexed_seq". So this helper writes receipts that the index never sees and never moves indexed_seq.

I could run the store's Index in a loop afterwards, but this helper works on a raw sqlite3 handle. Indexing the whole table in one statement at the end would make one huge transaction. Instead, inside each batch's COMMIT I copy that batch's rows into receipts_text and set indexed_seq to seq, in the same way the test fixture does. The lower bound seq - (seq-1)%10000 - 1 is the seq just before the current batch, so it also covers a final partial batch. The UPDATE only changes an existing row, so I should check that schema creation seeds the indexed_seq key. A check should confirm that a MATCH finds receipts and that indexed_seq equals count.